When a command line creates a branch and switches to it, for example `git switch -c topic && git push origin HEAD`, the push is judged as if HEAD were unknown, because creating the branch counts as moving HEAD. The user gets asked even though the line itself says which branch HEAD will name. Likewise, a destination such as `HEAD:"feature/$(date)"` is treated as wholly unknown, although its fixed leading text already shows where it lands. Both cases should be judged from what the line makes plain. Editor settings given on the line should also be kept for later judgement.

In `remote_refs_verdict` I walk the git calls in order and, for each word that stands for the current branch, read it from the repository with `ReadCurrentBranch`. I only do that while the call is ordered, no earlier call has moved HEAD (`head_movers`), and nothing has written before it. A `switch -c NAME` or `checkout -b NAME` is probably caught by `reader.MovesHead`, so it raises `head_movers`. Every later HEAD is then unread, and the push falls through to asking. Reading from disk would be wrong anyway, since the branch does not exist yet when I judge.

The line itself names the new branch, so I can carry that name forward rather than give up. I keep an optional pair of branch name and directory. When a call has exactly one reading, is ordered, and follows no head movers, I ask the reader for the branch it makes. If there is one and the call's directory is known, I record the pair and skip the head-mover count for that call. Later HEAD words resolve to that name only when their directory equals the recorded one. In any other directory I leave the word unread and do not fall back to the disk, because it may be the same repository reached another way. A second branch-making call replaces the record. Any real head mover still raises `head_movers`, which stops all reading as before. `NewBranch` on the reader is new and has to recognise `switch -c`/`-C` and `checkout -b`/`-B` with their name. It must return nothing for anything less certain, such as orphan branches or a name that is only an option.

The second need is the fixed text at the start of a word the shell will not split. `unread_git_word` already knows whether a word may split. I give `GitWord` a fourth field holding the literal text up to the first `$` or backtick, and fill it only when the word cannot split. This means touching every place that builds a `GitWord` by braces, in `unread_git_word`, `git_arguments` and `git_command_lines`, to pass the extra empty string. The struct definition and the refspec judgement that reads the prefix live elsewhere and still need editing.

Working out the prefix needs care with quoting. Inside single quotes everything is literal. A backslash outside quotes keeps only the next character. Inside double quotes the backslash stays unless the next character is one of `$`, backtick, `"`, backslash or newline. Quote characters themselves drop out. I return nothing for brace, ANSI-C or glob words, or anything `expands_unquoted` flags, since their final text is not fixed. I also return nothing for a leading unquoted `~`, which expands to a home path. Characters after the first expansion are scanned only to track quotes, never appended.

In `git_line` I also note the four editor variables, `GIT_SEQUENCE_EDITOR`, `GIT_EDITOR`, `VISUAL` and `EDITOR`, with their known values, or none when the value is unknown. This is kept apart from the existing `ClassifyGitVariable` switch so that switch behaves as before. `GitLine` needs the map.

Tests should pin down several cases. `git checkout -b topic && git push origin HEAD` should resolve HEAD to `topic`. A push from a different directory after the switch should stay unread, and an extra HEAD mover in between should still ask. For the prefix, `v$v` should give `v`, `HEAD:"feature/$(date)"` should give `HEAD:feature/`, and an unquoted `~/x` should give nothing. Double-quoted `"a\b"` should keep the backslash, and brace or glob words should give nothing.